When a live packager stops for a few seconds and comes back, the HLS ingest declares the stream stalled and ends. It does this after a fixed number of empty playlist refreshes, and those can be only about a second apart for short segments. A brief packager restart should be ridden out to the end of the stream. A packager that never returns should still be reported stalled, but only after a bounded outage budget.

Today the ingest throws ingestStalled as soon as the tracker's emptyRefreshCount reaches stallRefreshLimit. The pause between empty refreshes is pollFactor times the target duration, clamped to [pollMin, pollMax]. With one-second segments that is a refresh roughly every second, so the limit passes in seconds. Meanwhile a packager that stops drops the segment it was cutting, and after a restart it lists its first new segment only once that segment is complete. Playlist load retries already have a time budget, playlistRetryBudget. I want one outage budget to cover both ways an outage shows up: failed loads, and loads that stop growing. So I am renaming that field to outageBudget and pointing fetchPlaylistWithRetry at it.

The stall check keeps the refresh count and adds a time condition. I record when a playlist last brought new segments. The stream counts as stalled only when the refresh limit is reached and that time is at least the budget plus two target durations. I clamp the target duration to at most the budget, and treat a non-positive one as zero, so a bogus value cannot keep a dead stream alive. Tests should pin down several cases. Outages of 0.5, 3 and 8 s, with numbering both restarted and continued, should each finish cleanly to the last segment. A packager that never returns should end stalled no earlier than the stop time plus the budget, and within a sane bound.